Today the outgoing SMS queue only knows whether an SMS was sent or given up. It has no idea which phone is working on an SMS. With two phones, main and standby, that can go wrong: both could take the same SMS, a confirmation from one phone could remove an SMS the other is sending, and the program is never told when an SMS is given up or handed back unsent. I want each SMS held by one phone at a time. Only the phone that holds it may confirm it. The event stream should report confirmations, give-ups and returns, naming the phone involved and the message reference. The stream also must not lose any of these events when a single step gives up many queued SMS at once.

Right now a ModemEvent has a kind and payloads for an SMS, an incoming SMS, a call outcome and a phone switch. It does not say which phone the event concerns. A kConfirmed event only says the SMS left the queue. ModemEvents holds a fixed 12 slots. That figure comes from a comment saying one step gives at most one event of each kind per phone plus one switch. The queue now lends SMS to a phone and takes them back, and this header has to carry that.

I'll add two new kinds. kGivenUp is for an SMS that left the queue unsent, and it carries a reason. The only reason so far is that its text went out kMaxAttempts times, so I'll use a small GiveUpReason enum. kReturned is for an SMS a phone handed back, which the queue lends out again. Every event also gets a `phone` field, and confirmations carry the message `reference`. The phone indices and kPhoneCount go here because the queue, the modem and the fuzz check all need them, and the queue already includes this header for its events. I'm keeping one flat struct with extra fields instead of a per-kind union, because the existing payloads are already laid out side by side.

The capacity is the subtle part. The queue can give up every SMS it holds in one step, so the old per-kind bound of 12 no longer holds. The new bound is kQueueCapacity, plus three per phone (a confirmation or return, an SMS read and a call end), plus one switch. Because the stream drops its oldest event when full, an undersized stream would silently lose a confirmation. The fuzz check that follows loans across a step depends on every loan-ending event arriving. Tests should pin down that confirm, give-up and return events name the right SMS id and phone, in order. They should also check that a confirmation from the wrong phone or for an unknown id produces nothing.